The recoil tests each open with the same hand-written boot sequence. They build sim::Options, set startTick, call sim::boot, run one sim::frame and call resetAllSettings. Several then turn the recoil shake on at full amount and equip a weapon, again line by line. The file also defines its own copy of the "far from the 32-bit tick wrap" start tick, which other test files define as well. I want these tests to use the shared test boot and the shared far-from-wrap tick. Each test should state only what makes it different, and every suite should agree on what "far from the wrap" means.

Today every recoil test starts the simulation by hand. bootWithBodycamRecoil builds a sim::Options, sets options.startTick, boots, runs one frame and resets all settings. Only then does it turn on the bodycam recoil settings and equip the weapon. The RecoilShakeSpacing test and Recoil.BodycamTakesPrecedenceAndBothOffClearsAtOnce repeat that same opening. Each then sets RecoilShake = 1 and RecoilAmount = 1.0f and calls sim::equipWeapon. The file also declares its own constexpr kFarFromTheWrap = 1'000'000 for the ClockStart parameterised suites. The aim-point, vehicle-look and view-key tests each carry an identical private copy of that constant.

The wider effort moves these suites onto a shared play helper: play::boot taking designated-initialiser options, play::kFarFromTheWrap, play::tapV and so on. This file should follow. I include tests/play.h and replace the hand-rolled opening in bootWithBodycamRecoil with play::boot({.startTick = startTick}). Its default start tick becomes play::kFarFromTheWrap instead of the literal. I am assuming play::boot covers what the removed lines did: boot, one frame, reset settings. The other suites drop their own boot-and-reset code in favour of it, so that is probably true. I should still confirm in play.h that the reset happens after the first frame, as it does now. Otherwise settings applied during that frame could leak into the test.

The shake tests share a second pattern, so I add a small local helper, bootWithRecoilShake(weapon, ammo = -1, startTick = play::kFarFromTheWrap). It boots, sets RecoilShake and RecoilAmount to full and equips the weapon with the given ammo. The ammo default of -1 has to match what sim::equipWeapon does when called without an ammo argument, because the precedence test currently calls it that way. I need to check equipWeapon's default before relying on it. The spacing test passes 0 for an empty carbine and GetParam() for the start tick. It keeps its own BodycamMaster = 0 afterwards. The precedence test keeps BodycamMaster = 1 and BodycamRecoil = 0 after the helper.

One ordering shifts. Both tests now equip the weapon before setting the bodycam flags, where before they set the flags first. Equipping only records the weapon in the sim, and no frame runs between these steps, so the first recoilFrame or run loop should see the same state. Still, that is the one behavioural point to watch. The precedence test's plain sim::boot() also becomes a boot at play::kFarFromTheWrap. That is probably what sim::boot used by default anyway, but I should confirm it.

I could have made one helper with a flag for bodycam versus shake. The two setups differ in which globals they touch and whether an initial recoilFrame runs, so two short helpers read more plainly. The ClockStart fixture and the INSTANTIATE_TEST_SUITE_P lines switch to play::kFarFromTheWrap, and the local constant goes. expectTheKicksCrossedTheWrap still asserts the wrap only for the non-default parameter. The 0u - 300u and 0u - 100u starts stay as they are.

No new test is needed. The existing assertions act as the check, and they are unchanged: the 112 ms group interval, the 46 ms shake spacing with an empty gun, the kicks straddling the wrap, and bodycam taking precedence over shake. If they all pass with both clock parameters, the new boot path reproduces the old one.